Tour tests can only start a journey and wait for it to finish. There is no way for a test to act partway through, for example to let a held fake download go at the exact moment the script reaches a certain step. I want a test thread to be able to block until the journey's script takes a named shot, then act on its fakes. The wait must not rely on sleeping or polling loops. It must also stop at once if the journey ends without taking that shot, so a broken script cannot hang the test.

Right now `Journey::run` builds the argv, calls `runProgram` with the log going to `kest.log` in the shots folder, and returns the exit status. Nothing marks where the run has got to, or that it has finished. A test thread that wants to step in mid-journey has no signal to wait on. The script already writes shots into `shots_`, so the natural cue is a shot file appearing in that folder. A second file, "ended", written by `Journey::run` once `runProgram` returns, lets a waiter tell "not yet" apart from "never going to happen".

I'll watch the folder with inotify for IN_CLOSE_WRITE, IN_MOVED_TO and IN_CREATE instead of sleeping and re-checking. Timing-based checks make flaky tests, and I don't want time passing to be what moves a journey along. The existence checks come after the watch is added, so a shot written before the wait begins is still seen. The fd is nonblocking, so after each wakeup I drain the events and check again for both the target and the stop file. Events for other files in the folder just trigger another check.

If inotify cannot be started, the function returns false, and if the watch cannot be added it returns whether the file is already there; neither case blocks. The limit passed to `poll` is only a guard against a journey that has gone wrong, not part of normal flow. `Journey::run` must remove any stale "ended" before starting, or a reused shots folder would stop the wait straight away. It writes the status into "ended" afterwards. Tests should pin down three cases. A shot that appears during the run gives true. A file already present when the wait begins gives true at once. A journey that ends without the shot gives false soon after "ended" appears, not after the full limit.